When the composition sits inside the spinodal, so that the free energy's second derivative is negative, the measured rate of the fastest composition mode can lock onto a growing mode larger in magnitude than the fastest decaying one. The rate, and any time-step limit built on it, then reflects growth rather than the decay that actually bounds the step. The measure should always report the fastest decay, even when growth is stronger.

FastestCompositionMode::rate probably estimates the rate by an iteration that converges to the eigenvalue of largest magnitude, such as power iteration with settings like core::PowerSettings. For a convex free energy that is the fastest decay. With a negative f'' the grid's modes of Λ near -f''/(2·kappa_c) grow, and in my test case they grow at up to M·28, while the checkerboard decays at only M·8. An explicit step larger than 2/(M·8) amplifies that checkerboard. Magnitude alone then picks the wrong mode, and the reported rate overstates how fast the decay is. I want the measure to separate decay from growth, for example by shifting or restricting the operator so that only decaying modes can dominate. I will check how the measure is built before picking the approach.

The test uses Ac = 1.5, kappa_c = 2 and m2 = 13.5 at c = 0.5, which gives f'' = -15 on an 8 by 6 uniform state with M = 2. I scale one cell's mobility by 1.001 so that the checkerboard is no longer an exact eigenvector and cannot be found just by starting on it. The rate must lie within 1% of M·8.